The test names and comments describe the same outcome, tables or the exchange file going back to how they were, in two ways: sometimes "put back" and sometimes "restored". The user-facing action is called restore. The tests should say "restore" throughout so readers meet one term for one idea.

In this crash-state test file, two test names end in "IsPutBackOrFinished". The third test in the same group is named "LeavesTheOldOrTheNewFile". The restore command is already run as "restore", and a test here is called RestoreCutShortAnywhere..., so "put back" is a second word for the same thing. I'll rename both tests to "IsRestoredOrFinished". Nothing refers to a test name except gtest filters, so probably nothing else breaks, though any CI filter or script that names these tests needs a look.

The undo tests elsewhere get the same wording: comments, a case label, and names like UndoOfTheSaveRestoresTheExchangeFile and ListedOlderCopyIsRestored. I'm leaving user-visible message text alone because that is a separate decision. Behaviour doesn't change, so no new test is needed. What matters is that the renamed tests still build and pass as before.